The service runs every request on a small shared pool of threads. A request that waits on a slow online engine holds one of those threads, so a handful of slow translations stall every other client, even local ones asking for something quick. Memory also has no overall bound. Each connection kept open after its reply holds its full read buffer while it waits, and the engines' work has no ceiling at all. I want a slow request to hold up no other connection. The process should stay within a fixed memory total, some 512 MB. Past that total, connections should be closed after their reply, and requests that do not fit should get a clear 503.

Today the daemon starts with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_OPTION_THREAD_POOL_SIZE set to m_limits.threads, which defaults to 4. The Answer callback runs the handler synchronously on whichever pool thread polled the connection. If the engine is waiting on an upstream, that thread is gone for the duration, and with four of them it takes very few slow requests to freeze the server. Send only adds "Connection: close" when the handler set closeConnection, so every other connection stays open. The comment I am about to write in the limits says libmicrohttpd clears a connection's whole buffer for its next request, so each kept connection costs its full 3.125 MiB while idle.

I am switching to MHD_USE_THREAD_PER_CONNECTION, with an internal poll thread for the listen socket. The connection limit of 128 already bounds the thread count, so the separate threads knob goes away. Making the pool larger would only move the point where slow requests pile up. A thread per connection ties the waiting to the connection that asked for it. I also turn on MHD_OPTION_STRICT_FOR_CLIENT so malformed framing is rejected rather than tolerated.

For keep-alive I add a small per-connection state, allocated in the connection-started notification and stored through the context pointer. Answer fetches it back through MHD_CONNECTION_INFO_SOCKET_CONTEXT. An atomic counter on the server tracks how many connections hold a kept-alive place. KeepsAlive returns true at once if this connection already holds a place. Otherwise it does a fetch_add, and if the old value was already at or past m_limits.keptAlive it undoes the increment and refuses. The increment-then-undo keeps it correct across connection threads without a lock. On close the notification gives the place back if one was held and deletes the state. Answer checks closeConnection first, so a reply that must close never takes a place. Send now takes a plain keepAlive flag, so the choice is made in Answer rather than read from the reply inside Send.

The engines' memory goes through a budget sized from m_limits.workMemory, handed to the RequestHandler. The handler returns 503 when a request does not fit and attaches the reservation to the reply. In Answer I move that reservation into the request's own state after queuing. That way it is held until the request completes, standing for the reply not yet read, instead of being dropped when the local reply goes out of scope. ConnectionDeadlines gets a callback so the budget can return freed memory when things go idle. The handler constructor now also takes whether the socket is reachable from the network, which lets it accept this machine's own names in Host.

The header gathering that lived here with strcasecmp moves to a shared RecordHeader, so it can be tested without the daemon and the handler can see more, such as whether Content-Length was mentioned at all. CollectHeader now only guards against null name and value. The benchmark and any other place that constructs a RequestHandler need the new budget and flag arguments. The header that declares the limits loses `threads` and gains the kept-alive count and work memory.

Tests should pin down several things. A request stuck on a slow engine must not delay a second connection. Once the kept-alive places are full, the next reply carries "Connection: close", while a connection that already holds a place keeps it for its next request. A closed connection frees its place for a new one. A request over the work budget gets 503 and its connection is closed. Header names are matched regardless of case, as before.